The object-record functions trust their arguments completely. ObjVolume, GetObjectXYLimit3D and Img3DFillObject dereference a NULL record, volume or output pointer. Img3DFillObject writes wherever a run points, even when a host-built record describes runs outside the volume. GetObjectXYLimit3D also writes a made-up empty box (0/-1) for a record with no runs. Calls the library can cheaply recognise as wrong should be refused without writing anything, as the header's new "calls outside the contract" table now promises. This lets hosts that assemble records by hand fail predictably instead of corrupting memory.

Today ObjVolume reads record->count straight away, and GetObjectXYLimit3D does the same. When count is below 1, GetObjectXYLimit3D writes 0 to the three minimum outputs and -1 to the three maximum outputs, without checking any output pointer first. Img3DFillObject loops over the runs and memsets volume[run.z][run.y] + run.xStart for xEnd - xStart + 1 bytes. It never compares the coordinates with the volume's dimensions, so a negative, oversized or inverted run writes outside the rows. Records usually come from GetAllRunLength3D, but hosts can build them by hand, and the header now documents refusals for exactly these cases.

For ObjVolume I return -1 on a NULL record, matching the table. For GetObjectXYLimit3D I return early on a NULL record, on any NULL output pointer, or on count < 1. The empty-record case stops writing the 0/-1 box and leaves the outputs as they were, so the table's "nothing written" is literally true, and the existing test expecting 0/-1 must change to expect untouched zeros. In Img3DFillObject I refuse a NULL volume or record. I then read width, height and depth through Image3DGetWidth/Height/Depth and skip any run whose z or y falls outside [0, dim), whose xStart is negative, whose xEnd reaches width, or whose xStart exceeds xEnd. I skip the bad run rather than abort, so the valid runs are still painted. Clipping is not an option, because a partly-outside run is malformed anyway.

Tests should cover three things. A record mixing runs that are out of range on each axis, in each direction, plus an inverted run, should paint only the single valid run. NULL for each argument should leave the volume and the outputs unchanged and make ObjVolume return -1. A run-less record should leave the limits untouched.